The database layer's row reader still offers a numeric-column accessor, Rows::number, which reads a column as a number or as '.'-decimal text. It also still offers a standalone decimal-text parser, decimalValue, with its own validation helper. These look unused now, and they only widen the interface and add upkeep. Remove them so the reader keeps just the accessors the application actually relies on: text and rowId.

Rows::number returns sqlite3_column_double for INTEGER or FLOAT columns. For TEXT columns it passes the bytes to decimalValue. That function accepts an optional sign, digits, an optional '.' with more digits, at least one digit in total, and nothing after that, and then converts with QByteArrayView::toDouble. Anything else throws conversionError. decimalValue in turn depends on the file-local isDecimalText. If no caller needs numbers from a row any more, then all three exist only for themselves. I expect that is the case, but I still need to search the project before deleting. In particular I should check for any other users of decimalValue, since it is a free function declared in the header and might be called outside the row reader.

Deleting the definitions only goes halfway. The Rows declaration in the header loses number, and the text and rowId comment columns get realigned. The decimalValue declaration and its comment go too, along with the now-unneeded optional include. The rest of the header keeps its other includes. rowId keeps its own integer handling and its conversionError(kRowId) path. Any tests that exercised number or decimalValue (locale-independent "-12.50", rejecting "12,50" or "") must be removed, not adapted. What should still be pinned down is that text and rowId behave as before: text throws on NULL, and rowId throws conversionError when the value is not convertible.